Callers of PathTrie::remove cannot tell which nodes the cascade actually freed. Removing one node may also delete childless ancestors that left the beam. Code that keeps node addresses elsewhere, such as lookup tables or caches, needs to learn which entries are now dead so it can drop them.

Today remove(NodePool*) walks upward. At each step it unlinks a childless node that left the beam, clears its label bit in the parent's child_labels unless that bit is bit 63, calls forget_chain on the parent, and destroys the node back into the pool. It stops when the parent still has siblings or is live, and roots are never deleted. The caller learns nothing about how far the cascade went, so anything keyed by PathTrie pointers can be left holding freed addresses.

I am adding an optional output vector, defaulting to nullptr, so existing callers and the no-argument remove() stay as they are. Each node is pushed just before destroy, because that is exactly the set being freed. The pointers are const and are only good for identity comparison. The header comment must say so, since a pooled address can be reused. A test should pin down that a chain of childless, non-live nodes reports every deleted node. It should also check that the report stops at a live or multi-child parent and never includes a root.